The comment explaining why small image data goes to the compressor in one piece reads as if per-row calls cost more than compressing a whole label. That overstates it and could mislead whoever tunes this path later. It should say plainly how much the per-row calls cost, and why the output does not change.

In this constructor, `windowBits` starts at 9 and grows to at most 15 until the window covers `dataSize`. When `dataSize <= (1ull << windowBits)`, the data is gathered into `gathered_`, sized by `gatheredRoom_`, and handed over whole instead of row by row. The comment justifying this says a call per row "cost more than the compression of a label". That can be read as the calls outweighing the compression itself. The real point is narrower: on a label, per-row calls added about two fifths to the compressor's work. I am rewording the comment to say that. I am keeping its second claim, that the compressed bytes are identical, and the reason it already gives: the window never slides, and nothing is flushed before the end.

This is a wording change only. The condition, including the equality case where the data exactly fills the window, stays as it is. Existing tests that the output is byte-identical should still pass. A test worth having is one that compares the gathered path with the per-row path on a label-sized image. I am tidying the `modules` comment in the bit appender in the same spirit.